The executing-line highlight is updated on every step while a program runs, and it costs more than it should. It parses the program counter text twice, makes an out-of-line call, and re-selects the line even when the highlight is already on it. I want the common case to be cheap, with the same visible behaviour.

Right now `Listing::SelectAddress` checks `IsWordText`, then parses again with `WordTextToValue`. It rebuilds the address index if `index_valid_` is false, looks up `last_line_of_address_`, and calls `Select` whenever a line is found. That happens on every step, even when the found line is already `selected_`. `Select` probably tells observers each time, so that is wasted work as well as a redundant parse. My plan is to put a small fast path in the header. It parses the text once into an address, or a negative value when it is not an address. When the index is valid it does the lookup and selects only if the line differs from `selected_`. Everything cold (no address, or a stale index) goes to a private out-of-line function. That function keeps the plain "[pc]" search and rebuilds unconditionally, since it is reached with a valid address only when the index is stale.

The new single parse must reject exactly what `IsWordText` rejects. "" and "****" must go negative. I still need to check how lower-case digits are treated, because `WordTextToValue` accepts lower case and its negative results differ. Tests should pin down several things:
- "****" still takes the plain search.
- Editing lines invalidates the index and the next highlight is still correct.
- An address with no line leaves the selection alone.
- Repeating the same pc causes no second selection notification.